Today the first Ctrl+C or terminate stops the round, and a second one kills the program outright. During a shared round that can leave meters claimed and readings unstored. A second signal should instead hurry the stop: skip the waiting on the archive's server but still hang up cleanly. Only a third should end the program.

Right now onStopSignal sets g_stop and at once resets the signal to SIG_DFL, so the next signal of that kind goes to the system's default handler. In a shared round that second press lands while the station may still be waiting on the archive's server to store readings or the round's mark. The process dies there. The outcome on the server is left unclear, and the summary never prints. I want a middle step. I'll add a second atomic flag, g_hurry, and have the handler use g_stop.exchange(true). That keeps it lock-free and async-signal-safe. The first call only stops. Only when exchange finds g_stop already set do I store g_hurry and restore SIG_DFL, so a third signal ends the program.

StopOnSignals must clear g_hurry along with g_stop. A roundHurry() accessor sits beside roundStop() so the shared round can take it as run.hurry. A test should raise SIGINT once, then a second time, checking that roundStop() turns true first and roundHurry() turns true only on the second.